Measuring with the main window is harder than it needs to be. A mark has to be put on a target's centre by eye. Nothing on the other photograph shows where the matching point must lie. There is no quick way to see which points are stored in which image, or how well each one fits. A photograph can only be framed by hand. A remembered photograph on a disconnected drive is forgotten at close.

Wanted:
- Shift-click snaps to the centre of the target under the pointer.
- A guide curve appears on the other photograph.
- A per-point status table and a status bar show the pointer position, zoom and selected point.
- A fit-to-pane command frames each photograph.
- A missing remembered photograph survives a session.
- Calibration results do not depend on how the left pane is zoomed.

Today TForm1 holds all the measurement state itself: table_, camera_, quality_, quality_fit_failed_, quality_table_, quality_problem_ and object_point_count_. KeepQuality stores the figures after a calibration. The guidance I want to add needs that state from several places: the status table, the guide curve, and the residual column. I am moving it into one Session member, which lives in its own header. Table(), CameraParameters(), ObjectPointCount() and Quality() stay as thin forwards, so existing callers keep working. GetSession() gives read access to the whole state. KeepQuality goes away because keeping the figures becomes the session's job, and ShowQuality only displays them. I still need to check that every former user of those members now goes through the session.

Target capture hangs off the mouse-down path. PaintBox1MouseDown, PaintBox2MouseDown and the private MouseDown gain a Qt::KeyboardModifiers argument. Shift with the left button then snaps to the target centre instead of the raw pixel. The public handlers default the modifiers to empty, so tests and tools that call them without a modifier still compile and behave as before. When no target is found there should be a short message rather than a silent click. I keep it in status_note_ and drop it in ClearStatusNote once the pointer moves on, so it does not linger.

The epipolar guide comes from Guide(pane, shown). It returns the epipolar curve of the other pane's capture as a polyline of QPointF in this pane's coordinates. I make the shown geometry an explicit argument, produced by ShownGeometry. During a right drag the picture follows the pointer before the stored geometry changes, and markers and guide must be painted with the same offsets or they drift apart while dragging. Before any calibration there is no camera to project with, so Guide has to return an empty curve then. An empty curve also covers the case where nothing has been captured on the other side.

The status bar and the point status table are refreshed by ShowStatus and ShowPointStatus. MouseMove and MouseLeave per pane feed the pointer readout. Leaving a pane should clear that readout rather than freeze the last position. Stored() bundles the refresh after saving or loading points, so the table, the status and the markers cannot fall out of step. Clicking a row goes to PointStatusClick, which selects that point. Button15Click and Button16Click fit each picture into its pane, and the Pane struct gains a fit_button for that.

The Pane also needs to remember files more carefully. shown_file is what the label and settings name, and it stays empty for the built-in picture. A load that fails must never replace it. missing_file keeps a remembered photograph that was absent at start. It is written back at close only as long as the pane shows no other file, so reconnecting the drive later restores the setting. Separately, the controls block moves from public to private. Tests already reach controls through findChild by designer name, and the new PointStatus table and StatusPanel label follow the same pattern.

Tests should pin down several things. The guide of a left click passes within a couple of pixels of the matching target on the right photograph. After storing an observation point, the status table shows a tick for both images and a residual entry for control points. A shift-click a few pixels off a demo target captures within half a pixel of the true projection, and off any target captures nothing. Calibrating after zooming the left pane, or after a wheel step, gives camera parameters identical to those at full size, so the centring size comes from the photograph and not from the pane.